When the station runs as a simplex repeater, DTMF commands sent over the air are not acted on. A caller who sends the PIN and a mode command, for example to switch to beacon station mode, gets no response, though the same command works in the default mode. DTMF remote control should also work in simplex repeater mode, because in that mode incoming audio goes to the recorder rather than the normal receive path.

The test fixture's Start helper writes a fixed settings block: Audio with State=0 and the virtual ComDevice, then Remote and DTMFControl with the PIN. It cannot add other audio settings, so every DTMF test runs in the default mode. The problem is probably that in simplex repeater mode the received audio is taken by the recorder, and the DTMF decoder only sees the ordinary receive path. The fix is likely to send the recorder's input through the DTMF detector too. I need to check where the decoder is fed in the runtime, and make sure a tone is not decoded twice if both paths see the same audio.

For the test, I give Start an optional audio argument that defaults to empty, so existing callers stay as they are. The new test passes SaveMode=1, DefaultMode=2, SourceIndex0=3 and SourceIndex1=1 so the station comes up as rmSimplexRepeater. It asserts that starting mode first, so a wrong configuration fails clearly instead of passing for the wrong reason. It then plays silence, the DTMF string *246813#, and silence again, and waits up to 5000 ms for the mode to become rmBeaconStation. This shows the command is heard through the recorder path and not only through normal receive.